Two tests in the date-reading test suite check closely related behaviour of the same reader. One covers the accepted forms. The other covers rejected inputs and not reading past the view. Keeping them apart adds setup and splits coverage of one parser across two names. They should become one test whose name covers every form, every refusal and the bound on reading, and the checks should stay the same.

Today the first LireDate test builds d12 with date(DateSimple, 12, 1, 1850). It runs verifier over slash-separated and spaced forms, then loops over the month-name table to check that "3 <NOM> 1850" gives date(0, 3, mois, 1850). The second test walks a list of inputs that must be refused: "1 MARSEILLE 1850", accented variants built with _1252, impossible days such as "30 FEB 1850", "29 FEB 1900" and "31 APR 1850", and bad months such as "12/13/1850". The two share the parser and the table of examples. The split only doubles the test scaffolding, and the same kind of merge is happening in the sibling test files.

I remove the first test's closing brace, drop the second TEST header, and let the refusal loop continue inside the first body. I rename it toutesSesFormesEtRefuseCeQuiNExistePasSansLireAuDelaDeLaVue so it names both halves. I need to check that no local in the refusal part clashes with d12, noms or the loop variables. The loop over noms scopes its own bindings and the refusal loop uses t, so none collide. Every assertion stays the same, so the same inputs should pass and fail as before.